The ProgramDialogs header does not follow the formatting style the rest of the codebase is being brought to. Trailing comments sit two spaces after the code instead of one. Constructors in the Held helper structs put their whole initializer list and an empty body on one line. The header should match the project's formatting rules, so that automatic formatting leaves it alone and diffs stay free of whitespace noise.

The header is correct as it stands; only its layout differs from the style the project is settling on. The comments after the ProgramDialogs constructor and destructor are separated by three and two spaces. Held, HeldObject and HeldValue write the initializer, such as ": Held(typeid(T)), dialog(d) {}", on a single line. Other files are getting the same treatment. Initializers there go one per line with a leading colon or comma, and the empty body is written as "{ }". So this header should follow the same rules rather than keep a local exception.

This is whitespace and layout only. Constructor signatures, the virtual Get overrides and the destructor in HeldObject must stay exactly as they are: HeldObject deletes through the QPointer, which is already null if a parent window freed the dialog first. I should not touch any logic or reorder members, since initializer order has to keep matching declaration order. No new test is needed. The existing tests that use ProgramDialogs, including FreeAll in the main-window test teardown, should build and pass unchanged. A formatter run over the header should report nothing left to change.